When a Save is killed after it has written its copy beside the file but before it renames the copy into place, the copy stays in the user's folder as a hidden file, and nothing ever removes it. Such leftovers should be cleaned up by the next replacement in that folder, however the new file was written: on the same file system, across file systems, or with no name. Only real leftovers may go. Recent copies, other users' files, links, folders and anything that merely resembles a leftover must stay, because they may belong to a running Save or to the user.

Today a copy written beside the target gets its hidden name from HiddenName: a dot, the file's own name, a dot, and sixteen hex digits from a seeded mt19937_64. That name is unpredictable, but it has no fixed shape. A later run cannot tell it from a user's own dotfile, so a copy orphaned by a kill stays beside the file indefinitely. The temporary folder has the same weakness at a larger scale. It is made with mode 0700, and the tests expect exactly that, yet many folders are private to the user, so the sweep of ended runs has only the name and the privacy to go on.

To fix this, the copy needs a name whose shape identifies this program: ".quenlet-" followed by a fixed count of letters and digits drawn from the system's random source. The copy I use in the test, ".quenlet-Ab3dEf6hIj9L", has twelve such characters after the prefix. I also give the run's folder a mark beyond privacy, the sticky bit, making it 01700. The existing tests that check the temporary folder's mode, including the one that chmods a given-up folder back so that a sweep takes it, change their expectation from 0700 to that value.

I considered sweeping every folder the program has touched at start-up. But the program cannot know all the folders where it once wrote a copy. The folder of the file being replaced is the one place it certainly visits again, so the next replacement in that folder does the cleanup. That covers all three ways the new file arrives. It includes the unnamed one, which never leaves a named copy itself but still ought to clear what an earlier killed Save left.

Removing from a user's folder has to be narrow. A copy that a concurrent Save is writing right now must not vanish, so an entry qualifies only when nothing has touched it for a minute. In the test, an entry aged 50 seconds stays and one aged 120 seconds goes. A second hard link would mean the data lives elsewhere too. An entry owned by another user is not ours. A symlink or a folder is not a copy we wrote. Names that only look close also stay: one too short, one with a suffix such as ".spc", one without the leading dot, and one with an underscore in the random part.

On the test side, both the existing check test and the new one build the replacement file the same two ways, so that construction moves into a fixture helper that either writes a named file in the scratch folder or writes one with no name beside the target. The new test builds a table of entries, sets each one's times with utimensat using AT_SYMLINK_NOFOLLOW so the link's own times are set, and runs the replacement. It then checks with lstat that exactly the expected entries are gone, that the target holds the new content, and that the user's keep.spc is untouched. The "other file system" variant runs on a small tmpfs and is skipped where none can be mounted.

One thing still needs a look. The foreign case uses lchown to another uid, which needs privilege, so I have to confirm how the suite is run for that assertion to hold. The sweep tests in the other file also move from a plain MakeFolder to a folder made the way a killed run makes it, so they keep matching the new sign.